The station emulator has to accept the longest write request the host ever sends: 245 command bytes, which makes a 255-byte frame. That request should be acknowledged and fully applied to memory. Today this maximum size is not checked, so a boundary bug could go unnoticed.

The existing WriteThenReadMemory test only covers a one-byte WriteMemory followed by two reads, so nothing exercises a request at the top of the frame size range. A write of 118 bytes to 0x400 is the longest command the host produces: the "W000400<" header, 236 hex digits and the terminating carriage return, 245 command bytes in all, which Request wraps into exactly 255 bytes. I suspect the station's receive path or line buffer is sized or bounds-checked for frames shorter than that. The likely failure is an off-by-one that drops, truncates or rejects the frame. That still needs a look.

I want the receive path fixed so that any frame up to and including 255 bytes is accepted. I do not want a special case for long writes, because a special case would leave the same limit in place for other commands. The test first asserts that the frame really is 255 bytes, so the boundary cannot drift without the test noticing. It then expects the "*\r" acknowledgement. Finally it reads two bytes at 0x400+117: the last written byte must be A5, and the byte after it must still be FF. That checks the whole payload landed and nothing was written past its end.